Walking the backup sources has two problems. First, when the destination folder lies inside a source, the walk goes down into it and the backup picks up its own output. Second, a subfolder found in a listing is later opened by path. If that folder is swapped for a link in the meantime, the walk follows the link somewhere else. The walk should skip the destination folder and everything below it. A subfolder replaced after it was listed should make the walk fail as a changed file, and the walk should never follow it.

Today CWalkCursor::Next records a subfolder's path in m_pendingFolder, and OpenPending later opens it with a plain listing->Open(folder). Nothing ties that open to the entry the parent listing returned, so a link put in its place between listing and opening is simply followed. There is also no notion of a destination, so a destination nested under a source gets walked like any other folder. On failure the cursor only checks whether the path still exists. A vanished path reports as not found, and anything else reports as access denied.

I'll give the cursor an excluded FileId through its constructor. The caller probably derives it from the profile's destination, with links followed. In Next I skip any folder whose id matches it, both for children and for top-level sources. For children I also keep the listed id in m_pendingId and set m_pendingListed. OpenPending then calls OpenListed with that id, which opens only if the folder is still the same object and reports a mismatch through a changed flag. That case fails with FileCause::Changed under IDS_R26_FIND_FILE, before the vanished/denied test runs. Sources clear m_pendingListed and keep using Open, because a source named by the user may be a link and is meant to be followed. Comparing paths against the destination would miss hard or aliased routes, so I compare ids instead.

The size and scan helpers need the same exclusion and the same listed opens, so the totals match the walk. Tests should cover a destination inside a source being left out, a source that is itself the destination yielding no folder step, a child folder swapped for a link between listing and opening failing as changed, and a linked source still being followed.